The rune planner treats runes as distinct: a runeword that uses a rune twice counts as makeable with only one copy held. Planning should count copies, so "can make now" and "one rune away" are truthful. The benchmarks must keep building and measuring the planner under this behaviour.

The planner is changing to take the character's filter selections plus a held-rune count and to compare each runeword's sockets against those counts. That means this benchmark file no longer compiles. BM_PlanRunes calls planRunes with the character and the runeword list only. I give it RuneCounts::oneOfEach(character.runes), the same adapter the dialog uses until real stack counts are wired in. With one copy of each owned rune, the benchmark measures the new copy-counting path over the same inputs as before, so its numbers stay comparable.

BM_WhoCanMake builds a hand-made Spirit that fills only runeCount and runeSet. The copy counting walks runeword.runes up to runeCount, so without the socket list that runeword would look empty or wrong. I set spirit.runes to 7, 10, 9, 11, the same runes added to the set. Whether the who-can-make path itself reads the socket list still needs a check. Filling runes keeps the fixture consistent either way.